The class data archive's two-step creation breaks when the recording path holds letters beyond ASCII, for example a user folder named "Jürgen". The recording step and the later creation step then name different files, so the recording is never found and no archive is made. Both steps, and the option that maps the finished archive, should name the same file whatever letters the path contains.

Right now `twoStepOptions` takes the configuration and archive paths as narrow `std::string`s. It builds the JVM's recording and use options from them directly. For the java command's creation arguments it widens the configuration by copying it one byte per character, `WideString(configuration.begin(), configuration.end())`. That copy only holds for ASCII. Any multi-byte or code-page byte turns into the wrong UTF-16 character, so `-XX:SharedClassListFile=` or `-XX:AOTConfiguration=` in the create step points somewhere other than where the record step wrote. I could swap that copy for a proper widen call, but that converts the text twice. The sounder approach keeps every path wide, as the temporary path already is. The create arguments then take the configuration unchanged. Only the options the JVM receives (record and use) go through `text.narrowText`, which is the same way the rest of option assembly narrows VM parameters with `platform.env.narrowText`.

So the function gains an `Environment&` and takes the configuration and archive as `WideString`. The header comment should say that JVM options are narrowed and command arguments stay wide. The caller in `addClassDataArchiveOptions` has to pass wide paths and an environment; I still need to check how it builds those paths today. The test should use a fake platform whose narrowing covers Latin-1 and a path with "ü". For both two-step mechanisms, widening the recorded option's value must give the recording path back, and the create step's second argument must carry that path exactly.